Our UI sources use two brace styles at once. Function definitions put the opening brace on its own line, while `if` and `for` blocks inside them keep it on the same line. Some short functions, such as `Button::create(Rect)` and `Button::setImage`, are packed onto a single line and are hard to scan next to their neighbours. I want a single style: function braces on the same line as the signature, and out-of-line function bodies on their own lines. Behaviour must not change, and the formatter should keep this style from now on so reviews stop tripping over whitespace.

In this file every out-of-line member definition but two puts its opening brace on the next line. That covers the `create(ButtonType)` overload, `setTitle`, `title`, `setTitleColor`, the image and background-image accessors, `titleLabel`, `updateTitleLabel`, the three state setters, `layoutSubviews` and `intrinsicContentSize`. The control statements inside those bodies already attach their braces, for example `if (!m_titleLabel) {`. Two definitions go the other way and cram everything onto one line: `Button::create(Rect frame)` and `setImage`. So one short file already mixes three layouts, and nothing about their meaning explains why.

The mix probably comes from the formatter settings. They seem to break before function braces only, and to let short function bodies collapse onto one line. `setBackgroundImage` has a body just as short as `setImage`, yet it spans several lines. My guess is that its longer signature pushed the collapsed form past the column limit. That means whether a function ends up on one line depends on the length of its name, which is not a rule anyone would choose.

I'll fix this in the formatter configuration and then reformat, rather than editing brace positions by hand. A hand edit would drift back the next time someone runs the formatter. The same pass has to cover the other UI sources so the tree stays uniform. Two of them change with this one: the navigation bar source, and the image source with `searchDirectory`, `pngSize`, `findIn` and the `Image::named` overloads. Some definitions there were also one-liners, such as `setSearchDirectory` and `Image::create()`, and those get expanded as well.

There are a few edge cases to check after reformatting. Short accessors defined inside a class body should stay on one line, like `item() const { return m_item; }` in the bar button view. The constructor `NavigationBar::NavigationBar(Rect frame) : View(frame) {}` has an empty body and should also stay compact. If the formatter rewrites either of those, the setting is too aggressive. Long signatures such as `BarButtonItemView::create` now need to wrap, with parameters aligned under the first one, because the attached brace adds length to that line. I also need to make sure that `TEST_F` bodies and test helper classes follow the same rule, since the navigation test file is written in this style.

Correctness risk is low, but I'll still confirm that no function body changes between the before and after versions. Every statement should stay word for word the same, with only whitespace and brace placement moving. In particular, the fallback lookups in `title`, `titleColor`, `image` and `backgroundImage` must be untouched. So must the width estimate in `intrinsicContentSize`, which is `double(t->size()) * 9 + 16` with a title, or 30 without one, and a height of 34. The sources should also compile to the same code.

No new test is needed for a whitespace-only change. The existing UI tests, along with the new navigation push and pop test, should pass. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences once the reformatted files are in. That check, probably in CI, is what stops the mixed style from creeping back.